The code that builds a rounds trace's hops takes a bare boolean saying whether each hop lists its replies. Call sites read as RoundsHops(*rounds, true) and RoundsHops(*rounds, false), so a reader cannot tell from the call whether replies are included. Nothing stops the two values from being swapped by mistake. The full trace document should list each hop's replies and the end event should not. I want that choice to read plainly at each call site and to be harder to get wrong, with the JSON output unchanged.

Today RoundsHops walks rounds.tally->hops() alongside the marks from Loss(). It calls RoundsHopFields for each hop, passing a bool withReplies. When that bool is true, RoundsHopFields gathers the entries of rounds.tally->replies() whose ttl matches the hop and adds them as an array. Otherwise the hop carries only its ttl and the fields that follow. TraceDocument passes true, and only does so when roundsDone() is above zero. EndEvent passes false. The behaviour is right, but a literal true or false at the call says nothing, and the parameter name is lost once you are outside the function.

I could use a named local or an inline comment at each call, but neither stops someone from passing the wrong value later. Two separate functions would duplicate the loop. A small scoped enum, HopReplies with values Listed and Left, placed just above RoundsHopFields, makes each call state what it wants. Because it is an enum class, it will not silently convert from a bool, so a stale caller that still passes true or false should fail to compile rather than quietly pick a meaning. I'll reword the comment so it says the document lists replies and the end event leaves them out.

The edits are mechanical. The parameter type changes on both functions, the condition compares against Listed, RoundsHops forwards the value, and the two call sites switch to the named values. These functions are probably internal to this file, but I should search for any other caller before building. Output must match byte for byte. An existing test comparing the document and end-event JSON for a rounds trace should still pass. It is worth pinning down that document hops carry replies and end-event hops do not.